The atomic fields of NodeRecord, such as the state byte, dep_count and overflow_deps, are public today. Any caller can store a state byte that names no state, or change the dependency count apart from the overflow block, and bypass the record's invariants. These fields should be private so that the record's own operations are the only way to change them. Tests still need to inject an invalid state byte and to check dep count and whether an overflow block exists.

The tests currently reach straight into NodeRecord's atomics. They write r.state.store(7) to plant a byte that decodes to no NodeState. They read r.dep_count.load() and r.overflow_deps.load() to check the inline-versus-overflow layout of deps. That works only because the fields are public, and public fields let any code corrupt a record without going through load_state, finish_claim or set_deps. I am making the fields private, under names like state_. I am adding read accessors, load_dep_count() and has_overflow(), since knowing the count and whether an overflow block exists is a reasonable thing to observe. Exposing the raw overflow pointer is not needed for that.

The invalid-byte write is different. No legitimate operation should ever do it, so a public setter would bring back the same hole. Instead NodeRecord declares a friend, velk::NodeRecordTestAccess, and the test file defines it with a single static store_state_byte. That keeps the backdoor out of the production interface. The header needs the forward declaration and friend line, and other users of these fields probably need updating. The tests should still show that byte 7 fails on every read with "invalid NodeState value: 7". They should also show that counts of 7 or fewer stay inline, larger counts report 8 with an overflow block, and shrinking the count clears the block.